The main editor window first appears with JUCE's own drawn frame and then swaps it for the native title bar, so it flickers when the application starts. It should appear once, already native, with its minimum size still exactly the content's 800 x 627.

The `HelloWorldWindow` constructor passes true as the last argument to `juce::DocumentWindow`. That puts the window on the desktop straight away, with JUCE's drawn frame. The body then calls `setUsingNativeTitleBar (true)`, which probably forces the window's peer to be recreated. That replacement is the flash. The existing comment only covers the ordering for size, so the resize limits come from `getWidth()`/`getHeight()` after the content is set and are not inflated by a drawn frame.

I'll pass false, keep the same ordering, and call `addToDesktop()` explicitly once `setResizable` and `setResizeLimits` have run, just before `setVisible (true)`. The peer is then created only once. Its style flags should already reflect the native title bar and resizable state, which I still need to confirm in `DocumentWindow`'s flag handling. `centreWithSize` works before the window has a peer, so the layout is unchanged.

A test should check that after construction the window is on the desktop, uses the native title bar, and has minimum limits matching the content size. The comment also needs updating to give the new reason.